The comparators make their FFTW plans in three separate places: the shared forward plan, the zoom search's plans, and the near-shift correlation's inverse plans, each in its own first-use initialisation. FFTW's planner must never run on two threads at once, but nothing stops two of these initialisations from running together when threads first touch different comparators. That can corrupt planning or crash. All single-precision plans should be made in a single one-time initialisation, shared by every thread, still planned by estimate so scores stay reproducible, with the zoom and near-shift results unchanged.

Right now `zoomed_spectra` keeps a function-local static `ZoomPlans` holding a batched real-to-complex plan down each column (64 values to 33 bins, rows `kSpectrumRows` apart) and an in-place complex plan across the columns. NearCorrelation has its own `NearPlans` with a backward plan across a padded pitch and a single-row complex-to-real plan. The forward 2D plan lives in `SpectrumPlans` behind `spectrum_plans()`. C++ serialises each static's initialisation on its own, but not different statics against each other. So a thread building `ZoomPlans` and another building `NearPlans` or `SpectrumPlans` can both be inside the FFTW planner at the same time, and the planner is not thread-safe.

The least fragile fix is to build every plan in one constructor, the one `spectrum_plans()` already guards, instead of adding a mutex around each separate static. A mutex would work, but I would have to remember it at every future plan site. So `SpectrumPlans` gains the column forward, across forward, across inverse and row inverse plans. `zoomed_spectra` then fetches `spectrum_plans()` and executes `columns_forward` and `across_forward` where it used `plans.rows` and `plans.columns`. The near pitch of 36 moves out of NearCorrelation's private `kPitch` into the header, because the shared constructor needs it. The comment about estimate planning moves to the header too, since it now covers all the plans.

There are edge cases to check. A plan may only be executed on arrays aligned like those it was made on. The scratch complex array becomes `kBlockSide * kNearPitch`, which is larger than `kSpectrumBins`, so it holds both layouts. Its start is fftwf_malloc-aligned, like the caller buffers. The row inverse is still planned one pitch in, so it matches a non-first row. `ZoomPlans` sized its transforms with `kN`, and the shared plans use `kBlockSide`; I believe they are equal, but I still need to confirm it. The `static_assert` on row zooms stays. NearCorrelation's run code has to switch to the shared plans and the new pitch constant, and `NearPlans` goes away.

A test should check that the zoom spectra and `norms` are bit-identical to before, and likewise the near-correlation output. It should also start several threads that first call the zoom search and the near correlation at the same moment, and check that planning succeeds and the results match a single-threaded run.